The keyboard control, clip slot grid, crossfade mixer, output mouse and full-screen display belong to the windows today. The windows build and own them, while the instrument keeps its own separate mixer and keyboard for running without windows. A performance file's key presses therefore may go through different objects than the performer's keys. I want one set of controllers that the instrument owns and that works with or without windows. The windows should use that set while they are open, so that scripted keys and real keys act on the same state.

Right now each InstrumentWindows builds a private Logic object in bind() from the WindowLinks and its own target interfaces. Every binding reaches through m_logic: the maximize button toggles m_logic->fullScreen, the crossfade controls use m_logic->mixer, the grid uses m_logic->grid, the output view uses m_logic->outputMouse, and the key forwarder feeds m_logic->keyboard. Meanwhile the instrument holds its own CrossfadeMixer, an inspector, a no-windows KeyboardTargets and a KeyboardControl. That gives two copies of the mixer and keyboard state, and which one acts depends on whether a key arrives from a window or from a script.

My plan is to have the instrument own a single Controllers object and pass a reference to it in WindowLinks as controls. The windows stop building Logic. In bind() they attach their keyboard, grid and full-screen targets with attachWindows, and every former m_logic member access becomes m_links->controls.mixer(), grid(), keyboard(), outputMouse() or fullScreen(). I could instead keep Logic and have it wrap references into the instrument's objects. That would still leave the windows deciding how the controllers are wired, and the instrument would still need its own fallback targets. Attaching and detaching keeps ownership in one place. It also means the mixer, keyboard, output mouse and full-screen classes move out of core into a control directory. That move changes the includes here and in the other translation units, and instrument_windows_logic.h goes away. The reference-rate default of 44100 leaves WindowLinks, which presumably means the controllers now settle the speed keys' normal rate themselves. That still needs a look.

Lifetime is the main edge case. The controllers outlive the windows, so the windows have to detach before they are destroyed, or the controllers are left holding dangling targets. shutDown() detaches after running the links' shut-down. The destructor detaches too, but only when m_links is set and the windows are not already closed, so an unbound window does nothing and a second detach after shutDown is avoided. Code that runs after detach, such as a late key press from a script, has to fall back to the no-window behaviour inside Controllers.

Tests should cover these points. A key pressed through the instrument and the same key forwarded from a window both change the one shared mixer. After the windows shut down or are destroyed, pressKey still works and does not touch window targets. Binding the windows and then dropping them without shutDown detaches cleanly.